The public Sensor header exposes a lot of internal state: atomics for the gain and the saturation-correction switch, the shared saturation table, "warned once" flags, the firmware-progress listener slot and thread, and the raw-image drop bookkeeping. Every change to that bookkeeping forces every program that includes the header to recompile. It also drags internal types into user code. I want that state moved out of the public header so the class's layout is no longer part of what users compile against. Saturation correction, sensor-data I/O, grabbing and firmware-update polling must behave exactly as they do today.

In this file, Sensor reads and writes its own members directly. setSaturationCorrectionEnabled and isSaturationCorrectionEnabled use a relaxed atomic bool. saturationValues and fetchSaturationCorrectionValues load and store a shared_ptr to a const SaturationTable. applySaturationCorrection checks the switch, the table and m_gain, and on each skip it calls logOnce on m_saturationWarned. After a successful pass it rearms that flag. The other source files work the same way: idArg(), the DSC point count, the listener slot and the raw-image drop mask are all plain members of Sensor. So all of them have to be declared in the public header.

My plan is to move that state into a private implementation object, declared in an internal header and reached through m_impl. Every touch of it becomes m_impl->. The public header then needs only a forward declaration and a pointer. I could leave the fields private in the header, but that still ties users to the layout and the includes. A set of free functions over an opaque handle would mean rewriting the public API. The pimpl form keeps every public signature as it is. It also lets helpers that already reach into Sensor, such as the RawImageDelivery code, keep working through m_impl. The same goes for the listener slot type, which probably becomes nested inside the implementation type.

The edit in this file has to be purely mechanical. The relaxed memory orders stay as they are. The same flag is used for all three skip messages. The early returns and the rearm after a successful correction keep their order. The comment that a failed fetch leaves the previous table in place must stay true, so the store happens only at the end. Across the other files, every idArg() call moves onto m_impl. I still need to check a few places. Sensor's constructor has to allocate the implementation object, and its destructor has to be defined where that type is complete. Copy and move must not leave a null m_impl behind where a member function could run on it. The firmware thread captures self, so it must not outlive the implementation object it reads from.

Tests should pin down that behavior is unchanged. With correction disabled, the image comes back untouched. With no table loaded, with the gain unknown, or with a gain index outside 0 to kSaturationGainLevels - 1, the call logs once and then stays silent. After one successful correction, a later skip logs again. A table stored by fetchSaturationCorrectionValues is what saturationValues returns. One more check: a small consumer should compile against the public sensor header without the internal header being available.